The set of daemon result types is listed by hand in several places: the answer decoding, the JSON decoding and the remote call instantiations. Adding a result type means editing each copy, and missing one causes link errors. One list should cover every place so the copies cannot drift apart.

This file instantiates decode_with_tree and decode_answer through its QUVANE_ANSWER macro, once per result type: Empty, PatchInfo, PackageInfo, and the vectors of PatchListRecord and PatchStateRecord. The same five types are listed again in the decodable instantiations and in the explicit RpcRemote::call instantiations. With the executor calling remote_->call<T> directly by method name now, the set of result types matters in more places. I plan a single X-macro list in a shared result_types.h that each file applies to its own local macro. That is lighter than a type list with template machinery, and it matches the macros these files already use.

In this file I include the header and replace the five invocations with QUVANE_FOR_EACH_RESULT_TYPE(QUVANE_ANSWER). The existing #undef stays. The vector types contain no top-level comma, so passing them as one macro argument is fine. The remote tests already call every method with each result type, so a link failure will show if any instantiation goes missing.